When kzt is stopped by Ctrl-C, a kill or a hangup in the middle of creating an archive or installer, it leaves hidden ".kzt.*" temporary files in the target directory. An interrupted job should leave the directory as it was, and the process should still end by that signal. A closed output pipe should make writes fail, not kill a job halfway.

Today, temporary files are created with mkostemp beside their destination. They are removed only when the owning object goes away or an error path unlinks them. The signal's default action kills the process before any of that runs, so an interrupt leaves the temp file behind. The per-file TempFile class in the archive code and the hand-rolled temp handling in RunInstaller are being unified into a shared KVTempFile in archive/tempfile.h, which presumably keeps track of live files and can remove them all through KVTempFile::RemoveAll. I still need to check that RemoveAll only does work that is valid inside a handler, such as unlink on paths already stored.

In main I install a handler for SIGINT, SIGTERM and SIGHUP. It calls RemoveAll, restores SIG_DFL and re-raises the signal, so the parent still sees the process as killed by that signal. I don't catch a signal and return an exit code instead, because a shell needs to see the real signal. SIGPIPE is ignored so that a closed stdout makes writes return EPIPE and go through the normal error paths. That is probably why WriteStream now records errno when fflush fails. A test should start a create on a large input, wait until a ".kzt." file appears, then send SIGINT and SIGTERM. It should check that the exit was by that signal and that the directory listing matches what it was before.